The voodoo doll test fixture has its own private copies of how to lay an ingredient on the doll and how to wait out an effect. Other puzzle fixtures do the same for their puzzles. Story-level tests that play several puzzles in a row cannot reuse these moves. The doll fixture should get these gestures from a shared place, so every test drives the doll the same way.

Right now `layAt` takes the item from the inventory and steps 2 frames. It asserts that the `Apply` state is inner, clicks at the point and steps 3 more. `runUntilNotBusy` polls for up to 240 frames until `top()` exists and is not busy. These are exactly the gestures a whole-story playthrough needs. Leaving them inside a gtest fixture means they get duplicated. So I'm moving them into the story moves header (`StoryMoves::layOnDoll`, `StoryMoves::waitForDollEffects`). The helpers take the driver and return a bool, so both a fixture and a story script can call them. The fixture methods stay as thin one-line wrappers so existing tests keep their names. `layAt` now wraps the whole result in a single `ASSERT_TRUE`. That loses the per-step messages naming the ingredient, so the helper should probably report the failing step itself.

The mortar and sort fixtures get the same treatment, as do the banish and hob tests. The effects test that waited, stepped and clicked exit by hand can call `solveVoodooDoll` instead. That test should pin that the puzzle is solved, the finish sound plays twice, the shelf is shown and the exit reason is "user_request".